IconDocument is one flat bag of public state. Layers, SelectedLayer, page size, the window-side control values such as Window.ScaleValue and Window.CtlScroll21, crop state and the composite all sit side by side, and any code can reach in and change them. The document is being split into separate parts: a layer model, the panel's control values, editing state, and pages. The tests that reach into the old fields need to follow, so they keep pinning the same behaviour through the new structure and go on building and passing.

Today this window test reads the document's fields directly. It looks at window.Document().Layers[0].Bounds.Width to check that the layer shrinks while the scale slider is dragged. It compares the ScaleValue box text against window.Document().Window.ScaleValue. In the canvas-drag test it takes doc.Layers[0].Image before and during a pencil stroke. Once the document stops exposing those fields, none of this compiles.

The layer list now lives behind a model that hands out Layers() and SelectedIndex(), as the sibling tests also use. The panel's values sit under Panel, with ScaleText for the scale box and Opacity for what was CtlScroll21.Value. So I'll read layers through Model.Layers() and the scale text through Panel.ScaleText. I could add forwarding accessors on IconDocument under the old names instead, but that would keep the flat surface alive and defeat the split. The other test files already move straight onto the new paths, so this one should too.

The assertions stay exactly as they are. The layer width stays under 32.0f mid-drag. The box text isn't "0" and matches the document's stored scale text. The stroke changes the image before release. Exactly one mirror and one menu state follow release. What I still need to check is that Model.Layers() returns by reference or cheap copy, so taking the "before" image keeps a real snapshot that a later stroke can't change. Whether Panel.ScaleText is a QString, so it compares directly with the widget's text, needs a look.